The simulated platform lags behind the platform interface. It has no task scheduler, and it cannot create a folder that only the current user may use. It also judges elevation only from the machine profile's "os.elevated" fact, so a program that runs as the system account appears unelevated. It should report elevation the same way the rest of the simulated machine does, expose a task scheduler backed by the machine, and create private folders. That lets agent code that schedules tasks and keeps private data run against the simulator.

Today TSimulatedPlatform answers IsElevated and EnableShutdownPrivilege by reading FMachine->FactField("os", "elevated") directly. The machine now knows the caller's logon, and TMachine::CallerIsElevated treats the system account as always elevated, falling back to the profile fact otherwise. The agent store's administrator check already goes through that method. If the platform kept reading the raw fact, a process logged on as System would be refused the shutdown privilege and told it isn't elevated, while the agent store calls the same caller an administrator. Routing both platform methods through CallerIsElevated keeps one rule in one place. Both stay wrapped in SimulatedAnswer with their existing fallbacks, false and ERROR_REGISTRY_CORRUPT.

The platform interface also needs TaskScheduler() and MakePrivateFolder. For the scheduler I add a TSimulatedTaskScheduler member, built from the shared FMachine pointer, so it probably keeps its tasks in the machine rather than in the platform. It has to be declared after FMachine so the pointer has been moved in before the scheduler is constructed. For the private folder, the simulated machine runs as a single real user, so real per-account access lists aren't needed. I make the path with QDir::mkpath and restrict it to owner read, write and execute. Either step failing returns ERROR_ACCESS_DENIED, and success returns ERROR_SUCCESS. A folder that already exists is accepted and gets its permissions narrowed.

Tests should cover these cases. With "os.elevated" false, IsElevated reports false and EnableShutdownPrivilege returns ERROR_NOT_ALL_ASSIGNED for a user logon, but both succeed under a System logon. MakePrivateFolder creates nested paths with owner-only permissions and reports ERROR_ACCESS_DENIED when the parent can't be written. TaskScheduler returns the same scheduler on every call.